Saving a preset can fail, for example on a full disk or when the target folder path runs through a file, and today nobody is told. The user believes the preset is saved when it is not. A failed save should be reported with a warning naming the file. The preset editor tests should cover this too, including the full-disk case.

This test file keeps a ScopedFileSizeLimit in its anonymous namespace, guarded by JUCE_LINUX || JUCE_MAC, along with the csignal and sys/resource.h includes it needs. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail the way they would on a full disk. A size limit is used instead of taking away a folder's write permission because the limit still holds for root, and the permission trick does not.

The new preset box test in another file needs the same full-disk failure for "save" and "save as replacing". So the helper moves into the shared fixture header next to PresetFolderTest, with its includes and platform guard. Here I only drop the local copy and its includes. If I left it, the name would collide or be duplicated once the header brings it in. The existing tests that use it should keep compiling against the header version without other edits. That is worth checking, because before it lived in an unnamed namespace.